The copy progress ring's tooltip should be able to carry an extra figure after the file and byte counts, such as an estimate or a rate. The test in TestMainWindow::runs only checks the start of the tooltip, so it allows this without saying so. It should instead pin down the tooltip's whole shape, with an optional trailing segment.

Today the test in TestMainWindow::runs matches the tooltip with a regex anchored only at the start. It requires the paragraph opening, then "N of 300 · X.Y of 19.7 MB", and whatever follows goes unchecked. That was enough while the tooltip ended after the byte figures. The tooltip is now meant to be able to carry one more piece after the bytes, probably something like a time estimate that exists only once enough of the run has passed. Leaving the end open would keep the test passing, but it would also accept junk, an unclosed paragraph, or extra markup.

So I anchor the end as well. After the bytes I allow an optional group made of the same " · " separator and then a run of characters that are not angle brackets. After that the expression requires the closing </p> and the end of the string. The group has to stay optional, because the ring is held at the second file and the extra figure may not be there yet. Excluding < and > keeps the optional text plain, so no nested markup can slip through. The rest of the test, the Escape key and the "Stopped: 2 of 300 copied" summary, stays as it is.